Two situations leave the command-line converter hanging today. The first is a stop-at-once request that lands while an encoder step cannot be interrupted: the process never ends. The second is piping the output into something like `head -1` while a long file converts and prints nothing: nobody notices that the reader has gone, so the process runs on. In both cases the process should end promptly, give the rows a final status and clean up temporaries.

Right now StopSignals owns a thread that takes the blocked stop signals and answers them. A stop-at-once kills the running engine steps, the current rows end "Aborted", and a later SIGINT ends the process. That path relies on the run actually finishing. An encoder that ignores the kill keeps it alive forever. A gone stdout reader is also only noticed when a write fails, and a file converting silently does no writes. Because the signal thread already waits on events, I'll have it do both jobs. A new NextSignal takes the next signal, or reports a reader of the output descriptor that has gone (a pipe or socket only; -1 or anything else is not watched) as SIGPIPE. When a stop-at-once hasn't ended the run within 0.6 s, or a SIGINT arrives after such a stop, Abandon runs the callback passed to the constructor on this thread and exits with status 1.

The callback can't live in this class. Only the caller knows the rows and the temporaries, so the constructor takes a std::function<bool()>. A false return means the run really was over, and then we don't exit. The CLI view needs a lock so the abandon doesn't race with row updates. A timed lock stops a stuck write from blocking the abandon itself. Tests should pin a few things down. With the reader closed during a silent conversion, the process should exit. An uninterruptible step should lead to an abandon with exit 1 and "Aborted" rows. A callback that returns false should leave the process running.